The dot-animation test for the progress-style static control is slow and fragile. It pumps real messages until the dots cycle 0, 1, 2, 3 and back to 0, which means at least three and a half seconds of wall-clock waiting per run, with up to six seconds allowed. It depends on timing for everything it checks. Nothing checks that unrelated timer messages leave the dots alone. I want the suite to be faster and less timing-dependent. The wrap back to no dots and the ignoring of foreign timers should be pinned down deterministically.

Today DotsStepOnceASecondUntilStopped starts the animation and records each change in ShownDots until five states have been recorded. It expects exactly 0, 1, 2, 3, 0 and requires at least 3500 ms to have elapsed. Before calling ResetDots it pumps again, up to 2000 ms, until one dot shows. Most of that time only shows that the step sequence wraps after three dots, and that needs no real clock. The one thing real time must prove is that steps arrive about once a second.

So I am splitting the concerns. The real-time test waits only for 0, 1, 2 within 4000 ms and asserts at least 1500 ms passed, since two steps take two seconds. That keeps the rate check but halves the wait. The extra pump before ResetDots goes away: the dots are already at two, so resetting to zero is a visible change on its own. The rest of the test is untouched. It checks that the timer keeps running after the reset and that nothing steps after the stop.

The wraparound moves to a new test that sends WM_TIMER straight to the control and calls UpdateWindow after each message. The test treats 36 as the animation's own timer id. Ids 37 and 1 are foreign, and each must leave the dot count where it was. The expected sequence is 1, still 1 after 37, 2, 3, still 3 after id 1, then 0 and 1 again. That pins the fourth step back to no dots and shows counting resumes afterwards. I still need to confirm that 36 matches the id the control actually uses. I also need to check that its timer handler filters on that id. If it reacts to any WM_TIMER, the control has to change as well.